Loading registry exports into the snapshot store is not yet reliably all-or-nothing. A fault deep in a large export, such as a trailing comma in hex data on its last line, a key nested deeper than Windows allows, or a path that names a device or a directory, must refuse the whole load. The error must name the file and line, and the store must stay exactly as it was. Values set on a root key itself must survive a load and a save. Sibling keys must enumerate in case-insensitive sorted order whatever order the export lists them in, and the load time must not depend on that order.

Until now the exports were parsed once just to gather machine facts, through a sink that tracked profiles, the Wow6432Node key and the version values, and then parsed again to fill the store. Reading the same text twice like that makes it easy for a late fault to surface after part of the store has already changed. I am moving the loader to build complete trees off to the side, reading the facts from those trees, and only then making them the store. The tests in this file need to lock in that promise from the outside, through LoadRegistrySnapshot, RegKeyExists and GetRegSubKeys.

The hardest atomicity case is a fault that arrives late. The reader works in slices that end at line breaks, so I generate 40,000 keys, each a blank line, a key line and a default value. With the header that puts the last good content on line 120001, and appending "last"=hex:00, to the end gives a fault on line 120002. Pairing that bad file after a good one matters: the good file parses cleanly, the second one fails, and SOFTWARE\Big must still not exist. The expected message has to carry the file path, the line and the parser's text "hex data ends with ","", so the test checks that the error contains it rather than comparing it exactly.

The other refusals cover faults that have nothing to do with syntax. A key under HKEY_USERS nested 600 levels deep has to fail on line 3 with the 512-level limit in the message. /dev/zero has to be refused as not a regular file, because reading it would never end. /tmp has to fail with the host's "Is a directory" text. Wherever two files are given the good file comes first, so a load that commits file by file would leave Big behind and fail the test. Once the failures are done, loading the good file alone must succeed and K39999 must be present. That proves the store was not left wedged and that the big file loads fully on its own.

The second test covers two behaviours that a tree builder could easily lose. First, a value directly under [HKEY_LOCAL_MACHINE] must be kept rather than dropped because a root is special, and a save must write it back as the root section followed by "RootVal"="x". Second, children of SOFTWARE listed as Z, b, A and then B\Sub must enumerate sorted as A, b, Z. B matches b case-insensitively, so Sub has to land under the existing b and must not create a second sibling. The save check goes through SaveRegistrySnapshot, ReadRegFileBytes and DecodeText, looking for the section text with its CRLF line breaks.

I am not pinning timing in a unit test, because that would be flaky. Instead the benchmark tool gains a mode that loads 40,000 siblings in sorted order and in reverse order and prints both times. The builder should probably insert children into a sorted structure, or sort once at the end, rather than inserting into a vector one at a time, which would be quadratic when the input arrives in reverse.

Alongside this the parser tests also need updating: the Warning sink hook, refusing a trailing comma, refusing odd hex digit counts, the depth and 255-character name limits, and text that does not decode. The ReadsEveryLineForm input currently ends its hex data with the single digit "0", and that has to become "00" now that bytes of one digit are refused.